The HTTP transport links libcurl directly, so every run loads libcurl and the many libraries it depends on. That includes the shipped offline game, which never talks to a server. libcurl should be loaded only when the first request goes out. If it is missing, requests should fail and be logged, not break startup.

Today cCurlHttpTransport calls libcurl's functions directly, so the program is linked against libcurl and the loader pulls it and its dependencies in at startup, whether or not a request is ever made. I plan to open "libcurl.so.4" with dlopen at the first submit, resolve every function I use into a table of pointers and call through that table. The transport already owns a lazily usable multi handle, m_multi, so the natural place for this is a new openMulti() that loads the library, runs the global init and makes the multi handle. If the load, a symbol lookup or the multi init fails, I log it once and set m_multiRefused, so later requests fail quickly instead of retrying dlopen and logging again each time.

One edge case: if any single symbol is missing, the whole load is refused, so nothing runs half-loaded. Since transfers exist only after a successful load, update() and teardown must not touch the function table when nothing was loaded. The build also needs to stop linking libcurl and link libdl instead. Tests should check that a refused load makes submit fail and logs only once.